Checking whether a text contains a character drawn as an inline icon is wasteful today. Whenever any byte at or above 0xE2 appears, the whole text is split into pieces. The check is called often, so it should only answer yes or no, as cheaply as possible, with the same results.

Right now `has_inline_icon` scans for any byte at or above 0xE2 as a quick filter. When one is found, it calls `split_inline_icons` on the whole string and looks for a piece with a non-empty icon. That split probably builds a vector of `TextPiece` objects, most likely with string copies, only to answer a boolean. Common punctuation such as curly quotes and dashes begins with 0xE2, so the costly path runs more often than "few texts" suggests.

Instead I walk the bytes once. Any byte below 0xE2 is skipped, as the existing filter permits. At a candidate lead byte I decode one code point with `utf8_decode` from core/utf8.h. I then ask `inline_icon_for(cp)` and return true on the first match. On a decode failure (return 0) I advance one byte so malformed input cannot loop forever. Otherwise I advance by the decoded length. I still need to confirm that `utf8_decode` and `inline_icon_for` have these signatures and that `split_inline_icons` uses the same mapping, so both agree. Tests should cover plain ASCII, a 0xE2 non-icon character, an icon in the middle, truncated UTF-8 at the end, and an invalid lead byte.